When a workbook is read after some cells were written, a formula's stored result is turned into "#N/A" if it might be stale. Today a circular formula escapes this: a circle back to a cell being checked counts as "reads nothing written", so its stored figure is reported as good even though it can't be trusted. Checking is also slow on sheets where many lookups read the same table, because every lookup walks that whole table again. A circular formula's result should count as unknown, and a table read by many formulas should be checked only once.

In `readsWritten` the per-cell memo is cleared whenever `calcGen` moves on. Before it follows a formula's references, it sets `readsMemo[key] = false`, so that a circle ends quickly. For each reference it checks the written ranges and cells of the target sheet. It then loads that sheet, gathers the anchor of every array that overlaps the range and every formula cell inside the range, and recurses on each one. The early `false` means a formula that reaches itself again is judged clean. But its stored result came from a circular calculation, so that figure is not one I want `value` or `isCalculated` to report as known.

The fix for circles is to set the in-progress mark to `true` instead. A circle back to a cell on the stack then makes every cell on that path count as reading a written cell. When a recursive call returns true I can return true straight away, because the memo already holds true. Only a full pass over all references with nothing found writes `false`, at the end. If a sheet is broken the result is also true, and the in-progress value already says so.

For speed I considered leaning on the cell memo alone. It does stop deep recursion, but every VLOOKUP-style formula still walks the row map over the whole table and builds a vector of its formula cells each time. So I am adding `rangeMemo`, keyed by target sheet and the four bounds of the range. The written-cell check still runs first for each reference, since it is cheap. After that, a memo hit gives the answer at once. On a miss I mark the range `true` while I walk it, so a circle that comes in through a range is handled the same way as one through a cell. I set it to `false` only after every formula in it comes back clean, or when the sheet simply won't load and isn't broken. I am renaming the gathered vector to `inRange`, since it also holds array anchors.

Both memos have to die together. That means clearing `rangeMemo` beside `readsMemo` in `forgetWritten` and when `readsGen` falls behind `calcGen`, and declaring the new map in `WorkbookData` next to `readsMemo`. The `depth > 64` cutoff still returns true without memoising at that level. Callers above it will store true, as they do now. A range that overlaps another with different bounds gets its own entry. That costs some repeat work but is never wrong.

Tests should pin down four things. First, a two-cell circle with nothing written reads as not calculated, and a formula reading that circle does too. Second, many lookups over one table where a single cell inside was written all turn "#N/A". Third, the same lookups with nothing in the table written keep their figures. Fourth, after `forgetWritten` a fresh check doesn't reuse stale range answers. A reference to a sheet that fails to load is worth a case as well: broken should give true, and unloaded but not broken should give clean.